The header and test comments in the main-window test file are long and partly repeat what the test names, their data rows and the command-walk tests already say. Several of them also enumerate details that can drift out of date. Trim them to short statements of what each test covers, in line with the shorter comments wanted across the other UI test files, without changing any test behaviour.

The file opens with a three-line header listing everything the main window tests touch: the data-set commands with their questions and messages, command enabling, the Sélection check marks, the start with automatic opening, and the files written at the end. Several test comments are just as wordy. The one above commandsBeforeAndAfterADataSet explains that the states at start and on each page are walked in tst_commandwalk. The save comment says the three files are written and Save then uses the name. The replace comment spells out that every save dialog asks once, after the suffix, that "Non" reopens the dialog, that cancelling keeps the file, and that Save as has its own question. That detail either restates the data rows or lists things the comment cannot keep accurate as the rows change. The other test files' headers are being cut to one line the same way.

I'll shorten each comment and keep the essential claim. The header becomes one line naming the commands, check marks, and start and end of a run. The record comment keeps a pointer to tst_commandwalk in parentheses. The save comment keeps the extension and the cancelled-dialog case. The replace comment keeps "asked once, after the suffix", the "Non" reopening, and that Save as has its own question. Only comments change, so no code or data row moves. The check is simply that the file still builds and the same tests pass unchanged.